Clicking a flat speed button in the main window, such as "CAD", currently takes the keyboard focus away from whatever the user was working in. If someone is typing in an edit field and clicks one of these toolbar-style buttons, the button's action runs, but the caret is gone and they must click back into the field before they can keep typing. Flat buttons should behave like toolbar buttons: the click does its work, and the focus goes back to the control that had it before, as long as that control can still take it.

Right now CreateNativeControl builds every ControlKind::SpeedButton as an ordinary native button and subclasses only group boxes and radio groups, with GroupBoxProc. Standard button behaviour takes the focus on mouse-down, so a SpeedButton click leaves the focus on the button. For a flat button that is wrong. I can fix it without changing the control type: I add a second subclass, FlatButtonProc, on SpeedButton controls only. It follows the pattern of GroupBoxProc and KeyPressProc, so it fits the existing code.

On WM_SETFOCUS, wParam holds the window that is losing the focus, so I store it as a window property under a named key. On WM_LBUTTONUP I call DefSubclassProc first, because the click notification, and anything the handler starts (the CAD button shows a form), runs inside that default handling. After it returns I restore the focus only if the button still has it. If the click opened a dialog that took the focus, I leave it alone. The saved window must also still exist, be visible and be enabled. If the previous focus was null, I do nothing. On WM_NCDESTROY I remove the property and the subclass so nothing outlives the window. Keyboard activation with space is not handled here. Focus that reaches the button by tabbing probably stays there as users expect, because nothing is restored until a mouse-up.

The test should put the focus in an edit control, click the CAD speed button at its centre, check that the click actually ran (the target CAD form becomes visible), and check that GetFocus() is the edit again. It should then close the form so later tests are not affected.